Every game repeats the same four-way switch to turn a movement key into its own direction value, and the shared key-to-direction function is itself a long switch. I want one shared way to map movement keys to a game's own direction values, so the key bindings live in one place and games stop duplicating the mapping.

Today direction_of_key is a switch that sends 'k', 'w' and KEY_UP to up, and likewise for down, left and right, with everything else going to none. Three callers (steer_direction, command_of_key and meaning_of) each switch on that result again just to rename the five cases into their own type: uint8_t DIR_ values, command values, and int8_t directions. I plan to put that renaming into a header template, directions_as<T>, holding the five values, plus an overload of direction_of_key that takes it. A plain map or a callback would be heavier than a five-field struct with designated initialisers. The one rename switch stays in the template, where the compiler can warn about an unhandled enumerator. I am also rewriting the base function as a small constexpr table of key and direction pairs searched in a loop, which makes the bindings easy to read at a glance.

One edge case: meaning_of needs a none value that no real direction can take, so it uses -1 in int8_t as a sentinel. Likewise command_of_key has to check for command::none before it moves on to Enter and the other keys. I should still check whether any other callers switch on key_direction. Tests should pin down all twelve key bindings, an unbound key returning none, and each game still reading its non-movement keys such as 'p', 'q', Escape and Enter.